The 3D side has no commands for transforming what it draws. Programs cannot move, rotate or scale the model, cannot save and restore a transform around a group of objects, and cannot read the current model matrix or multiply their own 16-number matrix into it. The per-level transform data already exists, but nothing builds a matrix from it or hands it to OpenGL. Add these commands with a fixed, documented composition order, a fixed matrix layout and fixed rounding, so scenes come out the same every run. Depth limits, a full step list and odd array shapes must behave predictably.

Today `TransformLevel` only holds data: step counts, a scale, a move, up to `MAX_LEVEL_STEPS` multiplied matrices, a `matrix` and a `valid` flag. `OpenGLRainbows` has no operation that fills these fields or reads them. Nothing composes the matrix, pushes it to OpenGL or exposes it to programs, so the 3D commands have nothing to work with.

The central decision is the composition order, and I want it written on the struct itself. The level's matrix is seed × mults × T(move) × R(last) × … × R(first) × S(scale). A vertex is scaled, turned by the rotations in the order they were added, moved, then carried through the multiplied matrices and the seed. The seed is the level below's matrix, or identity at level 0. I keep the seed in `matrix` while `valid` is 0 rather than adding a field. `Compute` starts from what `matrix` holds, and `Reset(seed)` stores the seed and marks the level valid with no steps, move 0 and scale 1.

For rounding, products are stored as float but their sums are taken in double. `MultiplyMatrices` and `Compute` both state this, so the results are reproducible and a test can check them exactly. `IDENTITY_MATRIX` becomes a constexpr so level 0 and resets share one value. I also declare `InvertRigidMatrix`, which transposes R and sets t to −Rᵀt. Its comment has to say plainly that a scaled matrix gives that transpose-based result, not a true inverse, so nobody mistakes it for a general inverse.

The member operations carry the edge rules. `Move` and `Scale` restart from the seed without steps: `Move` sets the move and keeps the scale, and `Scale` does the reverse. `Rotate` and `MultMatrix` append a step, and a 17th is ignored. `PushMatrix` moves up one level, starting it with no steps and the lower level's matrix, and does nothing at level 15. `PopMatrix` goes down one level and only resets the level when already at 0. `ComputeModelMatrix` returns the valid matrix and `ApplyModelMatrix` multiplies OpenGL's current matrix by it.

The free command functions take doubles, round them to float and forward to `gRainbows3D`. The array commands need `DimArray<double>`. I forward-declare the template instead of pulling its header into this one. `GetMatrix3D` re-dimensions any shape other than one dimension of 16 and writes element 4 × column + row. `MultMatrix3D` ignores an array of the wrong shape instead of resizing it, because reading from a wrong-sized array would be meaningless. The implementation file needs all of these bodies, and whatever dispatches the language's commands probably needs entries for them, which I still have to check.

Tests should pin down the following:
- The order: a scale, then two rotations, then a move applied to a known point gives the documented result.
- The column-major layout from `GetMatrix3D`.
- Push at the top level and pop at level 0.
- That the 17th rotation or mult changes nothing.
- That `Move` after rotations drops the rotations but keeps the scale.
- That `MultMatrix3D` with a 4×4 two-dimensional array is ignored while `GetMatrix3D` reshapes one.
- Exact float values for a product whose float and double sums would differ.